Building a DownloadForm means writing out a brace list of positional empty slots. A composition that forgets a service compiles fine and only misbehaves later. Forms should refuse missing services by name when they are built. Tests and benchmarks need a simple, complete way to supply every service.

Today the benchmark builds the form with a positional aggregate, {window, {}, {}, {}, {}, {}, {}}. The tests use longer lists, each with nine slots and one with a logging lambda in the seventh position. So each caller has to know the slot order, and leaving a std::function empty is quietly accepted. Once the form starts rejecting empty services (playing, askYesNo, run, tell, now) by throwing core::UnboundHook, these all-empty lists stop working.

I'll give tests a shared RecordingDownloadServices helper under app/playback/testing. I'm moving the progress window fake there too, out of fakes. The helper fills every member and exposes services(window) plus a logged vector. Callers that read the log can bind to services.logged instead of writing their own lambda. A new test should empty each service in turn and check the exact message, "DownloadServices.<member> is not connected". The Mp3 forms get the same check. This benchmark only needs the include path and its construction updated.